The agent harness test fixture always launches the default harness build. Some tests need to run a different build of the harness program, for example a differently compiled variant, while keeping the same fixture setup: fake runtime, fake scheduler, keys and descriptor limit. Tests should be able to choose the program binary.

Today AgentHarnessTest's SetUp builds the Harness from the keys, the runtime and scheduler base URLs, the descriptor limit, harness_args and harness_stderr. That leaves no way to point it at another binary. The fixture already has a pattern for this kind of choice: optional members that a test's constructor fills in before SetUp runs, such as harness_args and the optional harness_stderr path. I will add an optional filesystem path member, harness_program, next to those and pass it as a new trailing argument to the Harness constructor. This is better than a separate fixture subclass because every test keeps sharing one setup path.

The Harness constructor needs a matching parameter. When the value is empty it should probably fall back to the default build, so existing tests behave as before. Any other places that construct Harness also need a look. A test should set harness_program to another build and check that the harness still starts and that the process running is the requested one.